The executor-model tests fit poorly with how they run. The shape-count check uses one fixed floor whatever the largest shape is, so it is too weak at full size and may fail when the largest shape is set smaller. The exFAT sweep over a disk image probably costs too much at its present size. Both should scale, and exFAT must still cover a cycle of three renames.

ShapesHaveEveryKind asks Shapes(kLargestShape, kVariantsUpTo) for more than 40 shapes. That one number says little when kLargestShape is 6, where the set is far larger. It probably cannot hold at all when the constant is lowered, for example to make runs faster. I want the floor to depend on kLargestShape: more than 100 at 6 and more than 20 otherwise. At full size that catches a shrunken generator, and a small build still gets a sanity floor. The cycleOfLargest check stays as it is.

The exFAT sweep builds Shapes(3, 3), and every kill point runs against a mounted image, which probably takes much longer than tmpfs. I'll cut it to Shapes(2, 2). That loses the three-file rename cycle, the case most likely to break on a real file system, so I'll add it back by hand as an f0→f1→f2→f0 cycle. The existing case-only shape, where f0 becomes F0 because the folder ignores letter case, stays. The test still skips when exFAT can't be mounted.